When the folder used to find an already-running Quillet exists and belongs to us but is readable by other users, every start judges it unusable and quietly runs as its own primary. Users end up with several copies of Quillet and no explanation. The temporary-folder code already narrows such a folder and keeps using it, so the two places disagree about the same question. Both should apply one rule: a folder of ours that is too open is narrowed and used. A link or a folder owned by someone else is refused, and the user is told why.

Right now this file and SingleInstance each have their own isPrivateFolder and makePrivateFolder. Here, isPrivateFolder calls lstat, requires a directory owned by geteuid(), and chmods it to 0700 if any group or other bits are set. makePrivateFolder creates the parents and then the last folder with kOwnerOnly. TempFolder tries the usual name, creates it only when pathExists says nothing is there, and otherwise falls back to freshPrivateFolder. SingleInstance's isPrivateFolder has the same lstat and owner checks, but it rejects any mode with 077 bits instead of narrowing. That is the bug: a folder of ours that is slightly too open fails resolveLocations every time, and tryToBecomePrimary returns true with only a qWarning.

I don't want to copy the narrowing into SingleInstance and keep two versions that can drift apart again. I'll move the logic into a platform-level PrivateFolder with IsPrivate and Ensure, where Ensure can optionally report a reason. Both callers then apply the same rule. Ensure has to cover what TempFolder did in two steps. It creates the folder when nothing is at the path, narrows an existing folder of ours, and refuses a link or a foreign owner. With that, TempFolder reduces to Ensure(usual) or else freshPrivateFolder. Ensure must treat a dangling link as present, not missing, because the pathExists check existed for exactly that case. The redirected QUILLET_TEMP_DIR branch keeps its existing isDir short-circuit and only calls Ensure when the path is not already a directory. In freshPrivateFolder, the cached path is re-checked with IsPrivate, and the new QTemporaryDir result goes through Ensure. QTemporaryDir already creates it owner-only, so that call is probably just a confirmation.

Including the new header means this file no longer needs sys/stat.h or kOwnerOnly. It also gives me the chance to drop storage/FileUtils.h. The platform layer should not depend on storage, and the only thing used from it was AddTrailingBackslash. A small local withSeparator replaces it. An empty string stays empty. A path already ending in '/' or in QDir::separator() is left alone. Anything else gets QDir::separator() appended. withTrailingSeparatorOrLone still maps an empty string to a lone separator. ExecutableFolder now returns an empty string when both the variable and the application are missing. I still need to check what AddTrailingBackslash did with an empty string, and whether any caller depends on that.

In SingleInstance, the XDG_RUNTIME_DIR candidate gets IsPrivate and the chosen folder gets Ensure with a reason string. That reason replaces the generic "missing or open to other users" message. Printing a qWarning nobody sees isn't enough, so I'll add m_noSafeFolder, set on failure and cleared on success, and expose it as hasNoSafeFolder(). main can then print the reason to stderr and show a warning balloon saying each start runs on its own. For that message to be useful, Ensure's reason must name the path.

The tests should pin down both behaviours. First: a run folder created with ReadOther and ExeOther is narrowed, with those bits cleared afterwards; the first instance listens and does not report hasNoSafeFolder; a second instance in the same folder does not become primary. Second: a symlink in place of the run folder is refused; the instance still runs alone without listening, reports hasNoSafeFolder, and its errorString contains the folder path. init() should remove a leftover link before calling removeRecursively, so a failed run doesn't follow the link into another directory.

I'll also confirm that nothing else in the project still uses the old file-local helpers. On non-Unix builds, IsPrivate probably keeps the old "a directory that is not a symlink" meaning.